The stability-results form (frmAnteiRes) tests the document's setup against bare integer codes. WallType() == 3 means a mixed wall, BackType != 0 means cut ground, Doatsu == 1 means the trial-wedge earth-pressure method, and nTentou == 3 means the overturning check uses the line of thrust. Nobody can read these checks without knowing the codes, and they are easy to get wrong. Other code working from the same document is moving to named meanings. This form should read the same way, and nothing visible to the user should change.

Today frmAnteiRes reaches into CDocument and compares raw numbers in several places. DataSet sets up grid 0 only when WallType() is 3. SetAntSummary loops from grid 0 or 1 on the same test. ShowAntDetail works out mixed from WallType() == 3 and cut from BackType != 0. It draws the trial-wedge pages when Doatsu == 1, and it picks between the thrust drawing and ShowThrust versus ShowTentou on nTentou == 3. OmegaLostFocus chooses part 1 for a non-zero pageSet on a mixed wall. Each of these numbers carries meaning that lives somewhere else. The results-state builder and the ini-data code are already being moved onto typed accessors: Wall() returning WallKind, Back() returning BackGround, EpMethod() returning EarthPressureMethod, and Overturning() returning OverturningCheck. This form should speak the same terms so the meanings stay in one place.

I swap each comparison one for one. WallType() == 3 becomes Wall() == WallKind::kMixed. BackType != 0 becomes Back() != BackGround::kEmbankment. Doatsu == 1 becomes EpMethod() == EarthPressureMethod::kTrialWedge. nTentou == 3 becomes Overturning() == OverturningCheck::kLineOfThrust. I keep the sense of every test exactly as it is. That includes the inequality for cut, and the fact that the earth-pressure test here is an equality with the trial-wedge value. The state builder instead tests Doatsu != 0 as EpMethod() != kCoulomb. I won't merge the two forms. If a third method exists, that choice would change which pages show in ShowAntDetail, so I leave it as the code has it now. I could introduce local named constants in this file instead. I don't, because that would repeat the mapping the typed accessors already hold.

I still need to check that each accessor really maps the same stored values: that kMixed is 3, kEmbankment is 0, kTrialWedge is 1 and kLineOfThrust is 3. Otherwise this quietly changes behaviour. The line-of-thrust test appears twice in ShowAntDetail, once for DrawSiryokusenPic and once for the ShowThrust/ShowTentou choice. Both must change together so they stay consistent. The line in OmegaLostFocus grows long, so it may need rewrapping. The header for this file probably needs the enum declarations available, but that depends on what CDocument's header already pulls in.

Because the point is no change in behaviour, a test should open documents covering each wall kind, ground type, earth-pressure method and overturning choice. It should confirm that the same grids are set up, the same detail pages are drawn, and the same part index is passed to SetUserOmega as before. Particular care goes to mixed walls with cut ground and line-of-thrust checks, where several branches combine.